The Help buttons on the database setup dialog and the ODBC/database dialog set a topic such as "#about" or "#odbc", but the help page then opens at its top with no anchor. They also skip the browser choice that the main View button offers. Both buttons should open the help page the way the main help path does, honouring the chosen topic and the user's browser choice.

Right now TDBSetupForm::HelpButtonClick and TDBForm::HelpButtonClick set P.ViewTarget and then call TFolivexForm::ShowHelpPage. That method hands "help/folivex.htm" under ProgramDirectory straight to Shell().Open and ignores ViewTarget completely; its own comment says it opens without a topic anchor. So the target each button sets goes nowhere. The main form's ViewButtonClick is already the standard route to the help page, and it probably goes through the browser form, so I'll have both Help buttons call ViewButtonClick(this). I don't want to teach ShowHelpPage about anchors, because that would leave two help paths that could drift apart. Once nothing calls ShowHelpPage, I'll remove both its declaration and its definition. I still need to check how ViewButtonClick uses ViewTarget and whether the sender matters to it.

For the test, I'll tick BrowserForm's "don't ask again" checkbox so the browser prompt doesn't block a scripted run. Then, for each button, I'll clear the scripted shell opener and press the button. I'll check that ViewTarget equals "#about" or "#odbc", that something was opened, and that the opened path contains "folivex.htm".